Building a parameter store from a large script is slow. Almost every line carries its own key, so the distinct-entry index keeps growing while it is filled, re-placing every slot each time it doubles. Once the table is large, each insertion also stalls on a cache miss for its slot. Loading large scripts should not pay for repeated rehashing and memory waits.

Today ParameterStore::BuildIndex walks the entries once and calls index_.Add with the position and EntryAt(). Add hashes the text itself and probes. Each time the table passes half full it calls Grow, which doubles the table and re-places every slot. In a script whose lines each have a key, the distinct count is close to the entry count, so the table doubles many times while it fills. When the table no longer fits in cache, each Add also waits on memory for its slot. I want two fixes. First, a constructor that takes an estimate of distinct entries and reserves that many in the index up front, capped at entries_.size() so a bad estimate can't over-allocate. Second, hashing a window of 16 entries ahead and prefetching their slots, then passing the precomputed hash into a new Add overload so nothing is hashed twice.

Reserve is also used by Grow, so both take the same sizing path. A prefetch issued before a growth points at the old table, which only wastes the hint and does not affect correctness. Empty and short stores must still work when count is under 16. Tests should check that the index gives the same results with no reservation, a correct one, too small a one, and a second reservation partway through filling.